A dictionary search today opens the dictionary file three separate times: once to check that it opens, again to look the word up, and again to gather the entries. A single search should open the file once so that the lookup and the gathered entries read the same file.

Right now SearchDictionary calls OpenRegularFileForReading only to test that the file opens, and then throws the handle away. LookupWord and GatherEntries each take the path and open the file again. That is wasteful. Worse, the three opens could see different files if the path changes between them, and then the offset from the lookup would not match what gathering reads. The clean fix is to keep the handle from the first open and pass it down. The path overloads stay, but they just open the file and forward to new FileHandle overloads of LookupWord and GatherEntries. Existing callers keep working and the open-failure behaviour stays the same in each.

I have to add text/file.h to both headers. The handle overload of LookupWord needs a probes argument, so SearchDictionary takes a local counter it ignores. The openError path does not change. A test should check that a search returns the same headword and shown entries as before. It should also check that lookup and gathering through one handle agree with the path-based calls.